In scripted runs on the demo company, a `drag` of a Gantt bar misbehaves when the line's demand date falls on the bar's first day. The red mark for that date sits over the start of the bar. The drag seems to grab the mark instead of the bar, so the bar does not move by the requested number of days. A drag should always move the bar itself, taken at a point where the bar is actually under the mouse. Scripts and users should get a predictable shift regardless of where the demand-date mark is drawn.

The script driver's `drag <line> <days>` presses the mouse on a bar and moves it, and it prints a `drag` line with the line number and the resulting start date as yyyyMMdd. The red demand-date mark is drawn over the chart. When the demand date (TB010) equals the bar's first day (TB013), the mark covers the spot where the drag presses. The press then lands on the mark rather than the bar, and the dates after the drag come out wrong. The fix I have in mind is for the driver to choose its press point from what is actually under the mouse there. It should take the bar at a point inside the bar that the mark does not cover. I prefer that to fixing one offset, because an offset would still clash whenever the mark lands on it.

For a test, I need a demo line where the mark overlaps the start. So I open the generated DEMO.db in a private installation through its own named SQLite connection. There I set TB010 = TB013 on the first F01 line, picking it by the same ordering the grid uses (TB002, TB003, TB004, TB005, TB037). I close the connection before running the client. Then I run `query F01`, `edit`, `drag 0 2`, `drag 0 -2`, `answer no`, `close`, and the run must exit with code 0.

The test should filter the output for exactly two `drag\t0\t` lines and parse the dates in them. The date after the second drag must be two days before the date after the first. That pins down that the second drag moved the bar by its stated days, and that the mark did not swallow the press or shift the result. Two drags, one forward and one back, also keep weekend or calendar quirks out of it, since only the difference is checked.